The save-settings dialog opens in Sorvina's settings folder. That same folder holds the file where Sorvina stores what it held when it was last closed, and the dialog lists it like any other. A user who saves over it loses their named settings the next time Sorvina closes, because that file is rewritten then. Saving should not offer that file. If the user types its name anyway, Sorvina should refuse and explain why, rather than writing it.

Today `SaveSettings` asks `ChooseFileToSave` for a path in the folder from `PrepareSettingsFolder`. It then calls `engine::WriteSettingsFile` on whatever comes back. The last-state file, `last.txt` in `SettingsFolder()`, sits in that folder, so it is listed and can be picked. I want two guards. First, pass the last-state path as a file the dialog hides, using the new hidden-paths argument backed by the proxy in the file dialog code. Second, compare the chosen path with it. If they match, show an explanatory message and return false before anything is written. Hiding alone is not enough, because a typed name or `./last.txt` gets past the list.

The comparison cleans both sides to absolute paths, so relative and dotted spellings still match. When `SettingsFolder()` is empty, `LastStatePath()` is empty too. Then nothing is hidden, no check runs, and an empty `QStringList` goes to the dialog. `LastStatePath` currently lives with the last-state save and restore code. I am moving its definition here, next to `SettingsFolder`. Its declaration and every caller, including that last-state code, still need a look so they still build. A test should check three things: the save dialog is given `last.txt` to hide, choosing it anyway shows the message and returns false, and the file keeps its old contents.